The import dialog can open a repository source, build the item tree and run the check rules, but pressing OK does nothing yet, so no table is ever produced. Pressing OK should turn the checked items into a new table or add them to an existing one. Array (OCCURS) fields should either be spread in place as numbered columns or moved into child tables that copy their parent's key, depending on a configured threshold. Name prefixes should be stripped, and key columns chosen from configured patterns. All of this matters because importing is the whole point of the dialog.

Today the dialog class holds the chosen source (SourceKey, the open repository), the tree it built from it, and ValidateTree/ValidateChecks, which uncheck offending nodes and collect CheckMessages. The results it is meant to report are already declared, ImportDone and NewTableId (defaulting to "-1"), but nothing fills them. The missing piece is the press of OK, so I'm giving the class a public cmdOK_Click and the machinery behind it.

The options drive much of the behaviour, so I keep them as members next to SourceKey: Prefixes, Patterns and a Threshold that defaults to 0. ReadOptions fills these and also reports AutoKey through its out-parameter. I expose StripPrefix, MatchesKeyPatterns and CountColumns publicly so each can be tested on its own. StripPrefix drops only the first configured prefix the name begins with, together with its hyphen. MatchesKeyPatterns matches ?, *, #, [list] and [!list] case-sensitively. CountColumns reports how many columns an item and its subtree will produce, and that count is what the threshold is compared against. The tests suggest a threshold of 0 spreads every OCCURS and -1 moves them all into child tables. I still need to confirm those edges in the comparison itself.

I keep the state of one press in an ImportRun struct instead of more members, because a run must not leave anything behind for the next one. It holds the message, AutoKey, CreateNew, the log, and whether a transaction or progress display is open. Each path returns a RunEnd of Success, Failure or Stop. successEnding and failureEnding then close whatever the run opened, so an error thrown partway still rolls back and ends the progress. I also considered letting the import functions call the endings themselves. I prefer a single return value, because then the new-table and add-to-table paths end the same way. SetControlsEnabled keeps the user from touching the dialog while a run is going. ImportItem walks the tree recursively and passes through the running TabID, the index suffix, the SkipRedefined flag and the list of key columns. importIntoChildTable handles an OCCURS group sent to a child table, and CopyKeys then copies the parent's key columns into it. Item attributes come from a separate ItemRecord reader, which I only forward-declare here along with WorkbenchLog.

The edge cases are these. Nested OCCURS must produce combined suffixes such as V11 through V23. A FILLER or unnamed group must still get a usable child table name. Redefining items must be skipped when SkipRedefined is set. When AutoKey is on and no column matches the patterns, a synthetic key column is needed. Item attributes that are not numbers raise an error, which has to end up in failureEnding.

The tests should pin down the worked CUSTOMER example: the table, the child table, the copied key, the single log entry "Import to Tabulon from CUST", and the progress totals. They should also cover nested child tables carrying idx/idx_2 keys, and the threshold edges. The demo command now calls runBatchImport, and TableServices reuses its prepared statements because the import makes many small inserts.